Lap files can be loaded only from LHA archives. Zip and gzip archives should load as well, with the one lap file extracted into a private work folder. A failed extraction should report an error that names the archive, instead of silently producing an empty path.

Today the ArchiveExtractor hook takes only the archive path and returns the extracted file's path. The archiver decides where to extract by itself: WorkFolder() places files in the temp directory's "Quorvex2" folder. Without an archiver, ".lzh" loads come back as "nothing extracted", and the reader then fails on the empty path. I am moving extraction to a member reader built on libarchive that handles zip, gzip and LHA. I also want the caller to choose the destination folder, so the callback gains a folder argument instead of the archiver picking a shared temp folder. Failures now go through FailLoad with the archive path.

This header declares the hook types and their registration, so the change here is the signature plus a corrected comment. Archives in general, not just ".lzh", fail to load without an archiver, while saving is still LHA-only, so ArchiveMaker stays as it is. Every implementation and call site of the extractor needs updating to the two-argument form, and the one that registers it needs a look. Tests should check that the given folder is the one used, and that a missing archiver makes archive loads fail.